When the updater hands the session over to the new updater it has copied into the temporary session directory, the installation's session record is dropped at once. If the new updater then fails or is stopped before it finishes, the next start from the installation no longer knows about the session. It can neither continue it nor clean it up. A start from the installation while the new updater is still running is also not recognised as a second instance, so two runs can work on one session or installation. Both cases need to be handled.

Today onStartNewUpdater calls m_Engine->releaseSessionRecord() and closes, so the installation's record disappears at handover. The single-instance check is keyed on the executable path through serverName(). The new updater lives at a different path in the session directory, so a later start from the installation does not see it. Keeping the records alone is not enough: the next start would find the record and begin working on a session the new updater is still busy with. The two problems have to be fixed together.

I drop the releaseSessionRecord() call and let both records stay. The engine's cleanup follows the same rule for runKind 0. Then I make the two processes see each other in both directions. First, the running session updater (runKind 1) also guards the installation's program name. guardInstallation builds that path from the installation directory and the program's file name and passes it to the checker. For that, the checker becomes the member m_Checker instead of a local. Before the engine has settled its directories, installDir() may be empty, so I fall back to the fourth field of the session record. If neither gives a directory, it does nothing. I call it once before the delayed start and again after initialize(), so guardAlso probably needs to tolerate a second call; I still need to check that. Second, a start from the installation asks whether the updater in the recorded session directory is running. I ask again in onStartUpdate right before the engine initializes, because that updater may not have been listening yet when this process began. If it answers, I mark the run finished and quit without touching anything.

A test should pin down four things. Both records survive a handover. A start from the installation quits while the session updater runs, whether it asks at launch or only after the delay. The session updater serves the installation's name. When neither the configuration nor the session record names an installation directory, nothing is guarded.